Static arrays in scripts can only be declared with explicit constant bounds such as array[0..9]. Pascal also allows an ordinal type as the index: array[Boolean], array[TColor] for an enumeration, array[Byte], or a named subrange. Today these are rejected, so ported code fails to compile. Subrange types like 1..10 also lose their bounds and behave as plain Integer. Separately, Currency is treated as an ordinary Real, so arithmetic on money values drifts beyond four decimals. Index types should work as in Pascal, and Currency arithmetic should keep at most four decimals.

Right now the static-array branch of Parser::type reads each dimension as constant expression, then "..", then constant expression. It calls constantValue on the first expression straight away. A bare type name like Boolean or TColor is not a constant, so it fails there or at the expected DotDot. The subrange branch at the end of type() does evaluate both bounds, but it throws the high one away and returns the shared simpleType Integer or Char. That means a declared `TDigit = 0..9` carries no range that a later `array[TDigit]` could use.

So I need a way to ask a type "what values do you span?". That belongs on TypeDesc as indexRange(). For Boolean the answer is 0..1. For an Enum with names it is 0..count-1. A type marked `bounded` gives its own low/high, and everything else gives nullopt, so Integer and String still cannot index. I add a `bounded` flag rather than reusing low/high, because low=0/high=-1 is already the static-array default and cannot tell "no range" apart from a range. Subranges need their own TypeDesc from newType, named with nameForNew, instead of the shared simple type. In the catch for ScriptError from ordinalOf, I fall back to an unbounded numeric type, as the old behaviour was.

In the array parser I parse the first expression as before and then look at its shape. It must be a CallHost with no parens, and the next token must not be DotDot. Then I look up the name; if it is a Type symbol with an indexRange, I push that range and continue to the next dimension. Doing it this way keeps ordinary constant bounds untouched. It also means `array[MaxItems..X]` with a named constant still works, because the DotDot check sends it down the old path. I move `first` into constantValue so the expression is not parsed twice. One thing to check is that `continue` inside the do/while still evaluates the comma condition; it does, since continue jumps to the loop test.

Byte, ShortInt, SmallInt, Word, Char, WideChar and AnsiChar should also act as index types. addBuiltins creates the simple types from kSimpleTypes, so I keep a small table of names and ranges next to it and mark matching builtins as bounded. Integer, Cardinal and Int64 are left out on purpose: their ranges are far too large to allocate. The Char entries depend on those names being registered as builtins, which still needs a look.

For Currency, kSimpleTypes should map "currency" to a new TypeKind::Currency instead of Real. The companion work makes isNumber accept it and gives a 0.0 default. It also types +, -, * of Currency with Currency or Integer as Currency, and rounds through currencyOf on coercion and binary ops. Other switches over TypeKind may need a Currency case; that still needs a look.

Tests should cover array[Boolean] (two items), array[TColor] over an enum (low 0), array[Byte] with 256 items, and a named subrange `TIdx = 1..5` used as an index. They should check that array[Integer] is still an error and that a constant-bounds array is unaffected. For Currency, a product of Currency values should round to four decimals, and Currency / Currency should stay a Real.